The tests that run the library on the test thread need to measure heap use. Today that measurement, including its sanitizer-aware switch, exists only in the C-API test helper, so a library-level test, such as one checking that the values kept by name stay bounded in bytes, cannot reuse it. Several C-API tests also repeat the same boilerplate to build a host's own QCoreApplication. New host tests are coming, so both pieces need one shared home that the tests can use.

Right now the C-API test helper defines heapInUse itself. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ or __has_feature, it calls __sanitizer_get_current_allocated_bytes. Otherwise it sums mallinfo2's uordblks and hblkhd. <cstddef> and malloc.h are included only for that. The shared ovktest helpers already handle event processing, JSON payloads and job-store files, so heap use fits there. I'm moving the detection, the extern declaration and the function into that header under the OVK_TEST_SANITIZER_HEAP name. Here I only add a using-declaration, so capitest::heapInUse stays valid for existing callers. The comment keeps the part about quarantine not being counted. It only works if this helper already includes the ovktest header, and it presumably does; I'll confirm.

The QCoreApplication lines with argc, a "host" name and an argv are written out in more than one test, and the new Qt-host test needs the same thing. A small HostApplication class can hold argc and argv as members. That matters because QCoreApplication keeps a reference to argc and the argv pointer, so they must outlive the application, and declaring them before app_ makes them initialise first. get() returns the application for tests that call it directly. I need QCoreApplication included here now. The lifetime test's own include can go.

Callers such as the reconnect and timer-disconnect tests switch to HostApplication. The new bounded-by-bytes test calls ovktest::heapInUse directly. Those tests pin down the real behaviour. This part only has to compile under both the sanitizer and glibc branches and return the same numbers it did before.